The empty-library check hardcodes "4..7" in its pick-size message and relies on its own unqualified pick-size bounds. Those bounds should come from the shared wheel-limit definitions, and the message should state whatever range they hold, so it cannot drift from the real limits.

Today EmptyLibraryProblem compares pick_size against unqualified kMinLibraryPickSize and kMaxLibraryPickSize. It then returns the fixed text "the pick size must lie within 4..7". Other parts of the project, such as the generator form, the BIN reader and the game budget checks, are moving to one shared limits header, wheellib/wheel_limits.h, instead of each keeping its own numbers. I want this check on the same source. I will include that header, use the wheellib-qualified bounds, and build the message from them with std::to_string. I won't just edit the literal, because that only moves the drift problem somewhere else.

Where the unqualified names come from now needs a look, as does any using-declaration for them. Any stale local definition should go, so only one definition remains. The bounds are inclusive, so a test should reject pick sizes of kMin minus 1 and kMax plus 1 and accept both ends. It should also pin the message text to the constants' values. The title and title_key checks stay as they are.